The Statistics dialog shows a background image's size in millimetres and its resolution. When the image file gives no usable resolution (zero, negative, or not a number), the dialog still prints numbers for these fields. Those numbers come from dividing by a meaningless resolution, so they can be huge, saturated, or just wrong. Users can take such a number as a real measurement. The wanted behaviour: when the resolution a figure depends on is unknown, that field reads "unknown" instead of a number. The pixel dimensions still show as before, and with no background image every field stays empty.

Today MeasureImage divides width and height by xResolution and yResolution and clamps the results to int. StatisticsFigures holds plain ints for widthMm, heightMm and resolution. The dialog formats all of them with the same number lambda, which shows a value only when f.image is set. A zero or negative resolution, a NaN or an infinity therefore turns into a clamped or wrong figure. Nothing tells "no resolution" apart from a real measurement, because 0 is also a valid int result.

The core side will make these three fields std::optional<int>. They are filled only when the resolution they come from passes KnownResolution. Width depends on the x resolution; height and the shown resolution depend on the y resolution. So one of them can be known while the other is not. In this dialog I keep number for the pixel dimensions and add a measure lambda for the optional fields. It gives "unknown" when there is an image but no value, and otherwise passes the value to number. That keeps the empty text when there is no image at all. The pair helper currently takes ints and formats them itself. I'll change it to take ready-made strings, so each caller chooses between number and measure. I prefer that to two versions of pair.

Other code reads these measures and has to follow. RealDimension should say "unknown" instead of dividing by itself. Real-size printing probably needs to fall back to scaling to the page when a resolution is unknown. Tests should pin down MeasureImage over zero, negative, NaN and infinite inputs, including the cases where only x or only y is known. They should also check that a crop keeps the source resolution, so the statistics still report the right millimetres after it.